Today every tool call shares one worker pool. A slow upstream API call can therefore hold workers indefinitely. When the queue fills, the reader thread runs the call itself, and every message behind it stalls, including pings and quick local tools. No call is ever given up on. What I want: calls that never touch the upstream should not wait behind ones that do. A full queue of upstream work should not freeze reading. An upstream call that runs too long should be cancelled and answered with a clear tool error that names the limit and its setting (KORVEL_CALL_TIMEOUT). The error should also warn that the API may still have done the work.

Right now the session owns a single CallPool, sized by opts_.workers and opts_.call_queue. SubmitCall does a TryPost into it. On kQueued it returns. On kClosed it ends the call. On kFull it logs "Tool call queue full, processing synchronously" and runs the task on the reader thread. RunCall invokes the handler with no bound on its duration. Invoke already folds handler errors and exceptions into a -32603 RpcError, and it wraps a success into the result string straight away.

The hang and the head-of-line blocking share one cause: a single pool holds both cheap local tools and upstream calls that can take arbitrarily long. Once upstream work fills the workers and the queue, the synchronous fallback runs a possibly minutes-long call on the reader. I want to separate the work by the tool's reaches_upstream flag. There will be an upstream lane, a local lane with its own workers and queue, and a one-worker overflow lane. When the upstream lane is full, I hand the call to the overflow lane with a blocking Post. That Post waits for room, or for close or abort. The overflow pool has capacity 0, and that only works if HasRoom counts idle workers. So I'm changing CallPool so that room is capacity plus idle workers, with a room_cv_ that Close and Abort both notify, so a waiting Post can't hang during shutdown. A full local lane still runs the call inline, because local calls are quick. I considered just growing the queue, or always running inline, but neither keeps the reader free.

For the timeout, I'm adding a DeadlineWatch built from opts.call_timeout, which defaults to ten minutes, with zero meaning no limit. Only upstream calls get a ticket. Local calls get ticket 0. If Unwatch reports the deadline fired, TimedOut rewrites the result. A call that still returned a non-error result keeps it. Anything else becomes a ToolResult::Error saying the call timed out after the limit, naming KORVEL_CALL_TIMEOUT, and warning that the API may still have carried it out. LimitText prints whole seconds when the limit divides evenly by 1000, and milliseconds otherwise. Timeouts have to be tool errors, not RPC errors, so Invoke must now return a ToolResult. CallResult moves to the point where the line is built.

Ordering matters. The lanes' workers use the watch, so deadlines_ has to be declared before lanes_, which gives it the longer lifetime. Shutdown and AwaitEnd should stop the watch only after joining the lanes. Interrupt and the drain path now go through lanes_ and MarkLanesDrained. CallLanes counts its three pools and fires on_drained once the last one drains. opts_ is no longer needed, since the constructor hands everything to the members. ServerOptions gains local_workers, local_queue and call_timeout, and the header comment should mention the lanes. While I'm here, the "Method … not found" message should clip the client-supplied method name with text::Clip, so a huge name isn't echoed back whole.

Edge cases to check:
- A call that finishes successfully just as its deadline fires keeps its answer.
- A handler that throws after cancellation still comes back as the timeout tool error, not -32603.
- Post on a closed or aborted pool returns kClosed and leaves the task with the caller, so SubmitCall ends the call.
- A zero timeout never cancels anything; this probably depends on DeadlineWatch, which I need to confirm.

Tests should cover these cases:
- A blocked upstream lane doesn't delay a local tool or a ping.
- A full upstream queue leaves the reader responsive while the overflow call runs.
- A handler that waits on cancellation past a short limit gets the timeout text, e.g. "500 ms" versus "2 s".
- A late success is kept.
- Shutdown with a Post waiting on room returns promptly.